Expression interning in the builder slows down sharply when many expressions have the same kind, base and arguments and differ only in names of equal length. They pile into the same hash-table slot and lookups turn linear. Such expressions should spread across slots so interning stays fast.

Builder::expr builds a 64-bit key from the kind shifted into the top byte, the base times a golden-ratio constant, the name's offset shifted left by 20, and the name size XORed in. It then folds each argument in FNV-style. The bits that differ between names of one length (the offset) sit at bit 20 and above. If the table picks a slot from the low bits, which is probably the case, these keys land in one slot. The same lambda then has to compare each candidate in turn. My comment will say exactly this: names of one length would otherwise share their slot.

I could rework the combining scheme by shifting the offset differently or multiplying it. But a final full-width mix over the whole key is simpler and also covers arguments and base. graph::RefTable::hash_u64 already exists for this. Applying it once at the end leaves equality untouched, since same() still checks every field. I still need to check whether anything stores or compares this raw h elsewhere. A test should intern many names of one length under a single kind and base and confirm that each gets a distinct id and that re-interning returns the same ids.